When the review window cannot open, ryvel prints one generic warning and falls back to reporting every unknown word. Users cannot tell whether no display server answered or the module was built without windows support. The message should name the actual cause.

In CreateReviewFrontEnd, the fallback path is reached in two different situations. In one, aWindow is set but calling it with aOwner returns nothing, which probably means no display server answers. In the other, aWindow is empty, which probably means the module was built without windows. Today both print the same line to std::cerr and return a TConfirmAllFrontEnd. Without the cause, the user does not know whether to fix DISPLAY or WAYLAND_DISPLAY or to rebuild. The branching already knows the difference through aWindow, so I only need to pick the reason text from that.

I keep one message with the reason inserted in parentheses rather than writing two separate messages. That way the "every unknown word is reported (RYVEL_REVIEW=confirm-all)" tail and the fallback return stay identical. A test should cover both paths, one with an empty aWindow and one with a factory that returns null. Each should check the reason text in stderr and that a confirm-all front end comes back.